The "another program has it open" advice for a controller that is in use is written out twice, once in the Linux platform helpers and once in the Windows ones, even though it never differs by platform. Only the access-denied advice really depends on the system. Keep every message the user sees exactly as it is, but keep the shared sentence in one place.

At the moment each platform file defines OpenAdvice(OpenFailure), and each one switches over AccessDenied, InUse and Unknown. The AccessDenied text is really platform-specific: Linux points at the udev rule 70-ravavu.rules, and Windows says access was denied and another program may hold the controller. The InUse sentence is the same in both files, and Unknown gives back an empty string. Runner::OpenFailed appends the advice only when that string is not empty. So the only part that actually belongs to the platform is the access-denied wording, and the switch over a shared enum is copied for no reason.

I'll shrink the platform hook to AccessDeniedAdvice() with no argument. Runner::OpenFailed will then branch on result.failure. It appends the platform text for AccessDenied, appends the shared InUse sentence inline, and adds nothing for Unknown. This means the empty-string check goes away. The header declaration and its comment have to change to match. A test should pin down all three outputs: each failure kind gives the same text as before, with Unknown getting no trailing advice line.